The data file only gets written when the user changes something. If the file is deleted, emptied or cut short while the app runs, the document stays off disk until the next edit. If a folder appears where the file should be, the same is true. If another running copy, or another machine through a swapped or synced folder, puts its own file there, this copy's next edit silently writes over it and that list is lost. The file should be restored promptly, including at quit. A file this copy never read should never be overwritten, and the reason should be shown to the user.

Today `write()` is called only after a change. It writes the whole document and records a failure in `unsavedReason`, and it returns nothing. The store keeps no memory of what the file looked like when it last read or wrote it. Because of that it cannot tell three cases apart: a file that vanished, a file that was truncated, and a file that was replaced by another document. That missing memory is the real cause of both problems. We can't restore what we don't know is gone, and we can't protect what we can't tell is foreign.

My plan is to remember the file as last read or written. I'll store a `FileState` (kind, device, inode, size, mtime) obtained through a new `FileSystem::examine`, plus a digest of the bytes. `open()` records the digest of the text it read. `keepCorruptFileAside` forgets both, since the file it set aside is no longer ours. The state alone would flag a sync tool that rewrites the same bytes under a new inode. The digest lets that case count as the same document. It is a cheap FNV-1a hash, only meant to distinguish documents, not to withstand anyone.

`write` gains a mode and a result. Before writing it compares with the disk, and the outcome decides what happens:
- Same: it writes only in the `always` mode.
- Lost (gone, emptied, cut short): it writes.
- A folder or damaged file in the way: it is moved aside the way opening does it, never following a link.
- Foreign: it records `stopped_` permanently.
- Unknown: it refuses this time only.

I considered reading the foreign file and merging it. I'm not doing that, because it would mix two lists. Keeping ours on screen with a reason is more honest. A `WriteGuard` asked before every write lets the app refuse while the data folder belongs to another copy. Both kinds of refusal go into `unsavedReason`, and the change waits in memory.

`keepInStep()` is the entry point when the folder stirs and at quit. It writes only when the disk differs. When changes are already waiting it does nothing, because every failed attempt stirs the folder, and answering each stir with another attempt would spin for as long as the disk stays full. It reports already, written or notWritten. The controller will call it from the data folder's change callback and in its destructor before `saveBeforeQuit`, and it clears that callback first. That wiring, and the store tuple with its fourth member, still need checking alongside it.

Tests should pin down these behaviours:
- A deleted, an emptied and a truncated file are each rewritten by `keepInStep`.
- A folder at the path is moved aside and the file is written.
- A file with different bytes is never overwritten, and later edits and `saveUnsavedChanges` stay refused with the same reason.
- Identical bytes under a new inode count as already in step.
- A guard refusal shows in `unsavedReason`.
- `keepInStep` returns notWritten without trying while a failure is pending.